Several UI test fixtures that need a shown main window each build it by hand. Each one holds its own fake questions object, creates a TMainForm, wires SetQuestions, resizes and shows it. This setup is copy-pasted between the navigator panel and palette bar tests, and it can drift. These tests should share one common main-window setup and teardown instead of repeating it.

Right now NavigatorFixture derives from ::testing::Test. It owns a TFakeQuestions ask and a std::unique_ptr<TMainForm> form. In SetUp it creates the form, hands it the fake questions, resizes it to 900 by 700 and shows it. PaletteBarFixture repeats the same steps at 1200 by 800. I'm moving this into a shared TMainWindowFixture in mainwindowfixture.h. It keeps the form member name, so view() and the other helpers that reach form->Navigator() don't change. It offers ShowMainWindow taking a QSize, so each fixture keeps its own window size. The include of ../fakequestions.h goes away here, since the fixture now probably owns the questions object.

Teardown order matters. The child document has to be closed and posted events flushed before the base fixture releases the form. So my TearDown ends with an explicit call to TMainWindowFixture::TearDown(). ResetSharedState and InitSharedState stay in each fixture's SetUp for now. The existing navigator tests should pass unchanged, and that shows the shared fixture behaves the same as the hand-written setup did.